The state digest written when NUV_TEST_STATE_DIGEST is set does not say how start-up produced the state: whether it restored the state image or ran the boot units. Tests that compare digests across the two paths need that recorded in the digest file, so they can confirm which path actually ran.

Today boot() has two branches. When boot_state::start_if_asked() succeeds, it turns the collector on, runs only boot_units::read_environment, and writes the digest. Otherwise it calls runtime::init(), runs the full boot units, writes the digest, then boot_state::write_if_asked(). Both paths end in the same write_if_asked() call with no argument, so the digest file cannot tell them apart. I'll pass a bool restored into write_if_asked, which maps it to a start-up string. write_forked takes that string and, in the child, appends a line `start-up START_UP` after the digest line. A string parameter rather than a bool keeps write_forked usable by other callers that may want other labels. Any other callers of write_forked probably need updating and still need a look.

While I'm here I'll fold boot() into a single path. It branches only on runtime::init(), the unit runner, and whether to write the boot state, which is skipped on restore. I'll also record memory::fresh_count() up front and call memory::drop_fresh afterwards, since the roots hold what start-up made. A test should check the digest file's final line reads "restored" or "ran the units" for each path, and that the digest hash itself matches between them.